Bus-arrangement negotiation in the VST3 wrapper is too strict for real hosts. Some hosts name a different speaker for a mono bus, such as a left-only or right-only arrangement instead of the mono one, and the plug-in refuses them. When a request is refused, nothing changes, so the host reads back an arrangement with a different output from the one it asked for. The plug-in should accept any mono or stereo bus by its speaker count. For a refused request, it should still give the host the output it asked for where some configuration allows that, with the nearest side-chain.

Today the arrangement check compares each bus against exactly kMono, kStereo or kEmpty, and anything else counts as unusable. A host that describes a mono bus as kSpeakerL, or a mono output as kSpeakerR, is refused, even though the plug-in has a one-channel configuration for it. A refused call also leaves the previous configuration in place. The existing test pins exactly that: it sets stereo main with a mono side-chain, sends a refused mono request, and expects the side-chain to stay mono and the output to stay stereo. A host that then calls getBusArrangement sees an output it never asked for, and it may give up on the plug-in altogether.

The fix on the counting side is to stop matching arrangement constants and count speakers instead, keeping -1 for anything beyond stereo. Then kSpeakerL and kSpeakerR are one channel each and match the mono configuration. The code also probably needs to name kLatencyChanged at namespace level rather than through IComponentHandler, both where SetLatency restarts the component and where the latency test checks the restart flags.

For refusals I could simply keep "change nothing", but the point is what the host reads back. When no configuration matches exactly, SetBusArrangements should look for one whose output and main input both equal the requested output count. It starts at the requested side-chain count and steps down until something matches. If no configuration has that output at all, it keeps the current one. In every one of these cases it still returns false, so the host knows its request was not taken as given. The header comment on SetBusArrangements has to say this too.

The edge cases go in the table. A three-channel main bus counts as -1, and no configuration has that, so nothing changes. A request with an empty output also matches no configuration and changes nothing. A stereo output with a three-channel side-chain must also leave everything as it was, and the fallback has to make sure that is what happens. A mono main with a stereo side-chain and mono output has no exact match, so it should step down to mono main, mono side-chain, mono output. A mono request with a stereo output ends as stereo with no side-chain. When the side-chain bus is inactive, the readback should report it as kEmpty.

The test has to start each row from a known state. So before each case it sets stereo main with a stereo side-chain and asserts that this is accepted. Each row then carries the main, side-chain and output arrangements expected afterwards, read back through getBusArrangement on input 0, input 1 and output 0. The rows cover the seven accepted requests and the left-speaker input with a right-speaker output, which should come back as plain mono. They also cover the refused ones: mono to stereo, stereo to mono, a stereo side-chain with mono output, a mono side-chain with stereo output, three channels, and an empty arrangement. The old trailing "a refused arrangement changes nothing" block is now covered by the rows where no configuration has the requested output.

With several expectations per row, a streamed message on one EXPECT no longer identifies the row. I'll use SCOPED_TRACE with the input count, the first input and the output instead, built with std::to_string. The rename of the test follows the new behaviour: it accepts the five configurations and adapts to the requested output otherwise.